Every windowed JPEG decode on the prefetch thread allocates fresh memory for its pixels. Photos are decoded for drawing one after another, so this churns large allocations. Each decode should be able to reuse memory kept from the previous one, without changing the pictures that come out.

Today JpegWindowRequest carries only the drawn size, the window and a memory limit. decodeJpegWindow is called from PhotoDecoder::decode on a mapped file, and its output is probably put into newly allocated memory every time. On the prefetch worker, decodes that get a finish step run in a loop, so a buffer that lives across loop iterations would avoid repeated large allocations. I am adding an optional pointer to a ScratchBuffer in the request. It defaults to null, which keeps every existing caller's behaviour, and the returned image may borrow its memory. PhotoDecoder gets setScratch and forwards the pointer. PhotoPrefetch::work owns one buffer per thread and sets it only when r.finish is present.

Borrowing is the hard edge. If the image still points into the buffer when the next decode runs, its pixels get overwritten. So before publishing, the worker copies any image that scratch.holds() reports. That copy happens after finish, because finish may return the same memory. decodeJpegWindow's implementation still needs a look to check that it honours the pointer and that memory-limit accounting stays right. A test should decode two windows in a row with one buffer and check that the first image is intact after the second decode.